Windows Media files from the writer have three faults. The stated play length is too long, because it counts the encoder's padded last frame and a silent frame after it, so players and taggers show more than the source lasted. Each Title, Author and Copyright text shows up twice in tag readers, once from the content description and once from the extended attributes. And changing the channel count changes the level: stereo folded to mono comes out about 3 dB hot and can clip, and mono spread to stereo comes out about 3 dB low. Each should match the source and the other output families.

Today, once the file is closed, `StoreTrackAsDword` reopens it and walks the header objects to the extended content list. There it finds "WM/TrackNumber", written as a 13-digit string, and turns it into a DWORD. The 24 bytes this frees become a padding object, so no offset moves. Nothing else is touched. The File Properties play duration stays as the muxer wrote it, and that figure includes the encoder's padded last frame and the silent one after it. The muxer also copies the content-description texts into the extended list, so readers such as mutagen count each of them twice.

Since I already reopen the header in place, I'll widen that pass into a `MendHeader(path, duration, track)` rather than add a second rewrite. Rewriting the whole file or shifting data offsets is not worth it, because the in-place trick already works. The rule stays: the header size never changes, and whatever bytes are freed become one padding object placed after the extended list. The duration goes into the File Properties object at offset 64, in 100-ns units, with the preroll (read at offset 80 in ms) added, because the format counts the preroll in the play duration. I only write it when the preroll looks sane, below 1<<20 ms, and when the object is at least 88 bytes.

To drop the duplicates, I read the five lengths of the content description: Title, Author, Copyright, Description, Rating. Any text with a non-zero length marks that name as dropped, but only if 34 plus the summed lengths fits the object. I then rebuild the first extended content list into a fresh body. It skips the dropped names, matched ignoring ASCII case, and converts the track string when its type is 0 and its value is 28 bytes. It keeps everything else and anything trailing the records, then fixes the object size and record count. A malformed list, or no change, leaves the list untouched. Any gain under 24 bytes is also skipped, since a padding object needs its own header. A larger gain gets its body zeroed. In that case the header's object count goes up by one for the new padding object. The header is written back only when something actually changed.

For the duration I need a count of the input frames. `timeStamp_` is truncated on each write, so it drifts. I'll add `framesIn_`, declared in the class header, bump it in `WriteInterleaved`, and clear it in `Reset` and `Begin`. In `End` I turn it into 100-ns units, rounded, and guard against a zero `inRate_`.

The level fault comes from the resampler's default matrix, which mixes stereo to mono at 0.707 per channel and copies mono to stereo at 0.707. I'll set the matrix myself before `swr_init`: 0.5/0.5 for a stereo source into a mono stream, and 1.0/1.0 for a mono source into a stereo stream. That matches (L+R)/2 and a copy at full level, as the other families use. A failed `swr_set_matrix` joins the existing "cannot be converted" failure path.

The tests should pin several things. ffprobe should report a format duration within a millisecond of the source's 2.0 s. mutagen should agree on the length and count Title, Author and Copyright once each. The track number should still read back as a DWORD of 3. A -1 dBFS sine on both channels, mixed to mono, should return within half a dB of the source level, where the default matrix would run about 3 dB hot and clip. A mono source written as stereo should keep its level in both channels.